When the measurement windows are set to take their spectrum from the average destination bank, they get no data. They also stop updating whenever the average window is hidden. They should follow the collected average live, with or without the average window open.

Today render_average_bank divides the accumulator sum by the count, using k = 1/count, and only feeds the curve drawing. Nothing passes that averaged spectrum to the measurement code. Also, average_new_data returns at once when average_window_shown() is false, so a hidden average window means the destination bank never gets rendered. I'll call measure_spectrum inside render_average_bank, right after k is computed, when measure_requests.average_source is set and the bank is average_destination.bank. It gets the accumulator sum, n, k, and an equalization flag that is true only when a curve is active and the accumulator isn't already equalized. Putting it there reuses the existing normalization and avoids a second averaging path.

For the hidden-window case, average_new_data still returns early, but while collecting it first calls average_refresh_current. I still need to check that this really goes through render_average_bank. The count == 0 early return means an empty bank never reaches measurement, which seems right. Tests should pin down that measurement updates with the window hidden, that it does not fire for non-destination banks, and that equalization is not applied twice.